Columns whose NumPy dtype is byte-swapped (non-native endianness) miss the fast paths. Membership masks and unique-value grouping currently refuse the in-place view, or copy the whole column to native order first. Some loops never read an entry as a number, such as integer columns checked against a set holding no numbers, or fixed-width texts compared unit by unit. Those loops should read such columns where they lie. Results must stay identical to what the native-order column would give.

Today `view_of` accepts only an exact, field-less ndarray whose byte order is not '>', and `native_order` exists only to copy a byte-swapped array into native order. So a byte-swapped column either falls off the native loops or pays for a full copy even when the loop never interprets the bytes as numbers. I want a second entry point, `swapped_view_of`, that fills the same `View` for the swapped case and marks it with a `swapped` flag. Both it and `view_of` share one helper that checks the byte order against the platform's endianness, rather than just testing for '>'. `native_order` goes away, and callers use `native_byte_order` directly.

The flag is the safety line. `at` reads bytes as stored, so a loop over a swapped view must not read numbers through it, and `strided()` and `of()` do not carry the flag, so the kernels it feeds cannot know the bytes are swapped. That means each consumer must opt in. `SetMembership::mask_into` accepts a swapped view only for 'U', which passes the flag through to `mask_ucs4`, or for integers of at most 8 bytes against an empty `numbers_`. Otherwise `typed_mask` takes the native copy for kinds i, u, f, M and m. Grouping takes a native copy for i, u, f and U, and casts the distinct values back to the column's own dtype. Tests should cover big-endian int, float, datetime and unicode columns in isin and in unique with exclusions and indices, checking equality with the native results.